The main window opens with no login and no security at all: anyone who starts the program gets every menu and toolbar action. The program should ask for a login when the window first appears, apply the user's group permissions, and end the program if the login fails or is cancelled.

Today Tprincipal builds the toolbar, menu and status bar in FormCreate. On the first activation it emits primeraActivacion, but nothing listens to that signal, so no security component is created. The header comment already says the security component finds menu items and toolbar buttons by object name, so the pieces are in place and only the start-up hook is missing. I connect primeraActivacion to a private handler in the constructor rather than building security in the constructor itself. The login dialog then comes after the window is shown, and the signal fires before the status bar is written. The handler returns early when DbCoti is null, so a window made without the start-up connections still opens.

When DbCoti is set, the handler creates TSecurity with the window as parent and initialises it from DbCoti's alias, user and password. It also creates the group and user look-ups on that connection. I keep those look-ups in unique_ptr members and only forward-declare TGrupo, TSecurity and Tusuario in the header. Because of the forward declarations, the destructor has to be declared in the header and defaulted in the source file. The demo installation also needs security tables, groups and users in COTI so that a login can succeed. A test should check that a window with no DbCoti opens without a login, and that the demo data gives each user the right program access.